When a command declares many output files, the set that tracks them grows, and each growth can move every entry it already holds. Anything that still refers to an earlier entry then points at stale memory, so large output sets can misbehave while small ones work. Entries should stay where they are as the set grows, and the keep step must still commit files in the same order, with the same rules for when an older file needs a second name.

COutputSet::SState keeps its pending files in a std::vector<SPending>, and adding one can reallocate and move all the others. The comment I am adding, that the set "grows without moving them", states what I need. A std::deque does not move existing elements when it grows at the end, so I switch mPending to a deque and add the include. That is cheaper and less intrusive than holding each SPending behind a pointer, which would change every access. Which code actually keeps a reference or pointer to an entry across a later add still needs a look, so I can confirm the deque covers every such case.

The one place that relies on contiguous storage is mfKeep. Its laterChange lambda finds an entry's index by subtracting pending.data() from the entry's address, and a deque has no data(). So I rewrite the loop to go by index and pass writtenInPlace > 0 || i < lastRenamed directly, which is the same condition. failed = &p still works, because nothing is added to the set during the loop. The local reference type changes to std::deque as well. A test should add enough outputs to force growth while an earlier entry is still referenced, check that the reference stays valid, and check that mfKeep keeps the rename order and the second-name behaviour, including for the last file that is renamed.